When a helper program cannot be started, the error always says "<path> was not found", even when the file is there. A file without execute permission for this user, a folder or other non-file with the program's name, a path that cannot be reached because of a permission or other error, and a path whose bytes are not valid UTF-8 all get the same wrong message. Each case should get its own message, so that users and support can tell a missing program from one that only needs fixing.

Right now RunChild builds the program path with paths::join and checks it with QFileInfo. If isFile() or isExecutable() is false, it sets "was not found" and returns before any QProcess exists. QFileInfo gives back only a yes or no, so the reason is lost. It also works from the Qt path string, not the bytes the process will actually open. And a path whose name holds bytes that are not UTF-8 passes the check, yet the child may never get the right command.

I want a helper that returns the reason as text, with an empty string meaning the program can be run. It will encode the name through fileops::encodeName and call stat. ENOENT or ENOTDIR still mean "not found". Any other errno, such as EACCES on a parent folder or ELOOP, gets "cannot be reached" with the strerror text. Anything that is not a regular file gets its own message. For the execute check I use faccessat with AT_EACCESS, because it tests the effective IDs, the same ones exec will use. Reading the mode bits myself would ignore owner and group. The permission message also prints the octal mode, which helps anyone diagnosing it. Last, fileops::holdsNonUtf8 catches names the child's command cannot carry. It runs after the file-system checks, so that a missing file is reported as missing first.

This needs fileops.h to provide encodeName and holdsNonUtf8; I still need to check that it does. Tests should cover a missing path, a missing parent folder, a folder with the program's name, a file with mode 0644 (the message should include "0644"), a parent folder without search permission, and a non-UTF-8 name. A runnable program must still start as it does now.